When an exFAT scan skips deleted entries whose first cluster lies outside the cluster heap, the warning reads "1 deleted entries were skipped…". It is ungrammatical for a count of one and awkward to read or match. I want a wording that reads correctly for any count and puts the number at the end. The fixture test that checks this warning should match the new text. The scanner sources and their shared internal header should also follow one include order and one line-wrapping style, so that future changes stay small.

Today, scan_exfat counts deleted entries whose first cluster falls outside the heap in outside_heap. When that count is nonzero, it pushes one warning built as std::to_string(outside_heap) followed by " deleted entries were skipped because their first cluster lies outside the exFAT cluster heap." Because the number comes first and the noun is always plural, a single skipped entry gives "1 deleted entries were skipped". That is the case the exFAT fixture test checks with s.warnings.back().

I could switch between singular and plural based on the count. That adds a branch and two strings to keep in step, and it makes the message harder to match in tests. Instead I'm choosing a fixed sentence with the count as a trailing label: "Deleted entries skipped because their first cluster lies outside the exFAT cluster heap: " then the number, then ".". It reads correctly for 1 and for any larger value. It also keeps a stable prefix, so anyone searching logs or writing tests can match it without caring about the number. The warning is still emitted only when outside_heap != 0, so a clean volume gets no message. The candidates pushed into scan.candidates are unchanged.

The test in the fixture suite compares against the exact old string, so it must change to the new text with ": 1." at the end. I'll also search the test suite and any callers for the old "deleted entries were skipped" wording. Another test or a user-facing layer may match on it, and a stale copy would now fail or silently miss. The FAT32 walk keeps a similar counter, outside_data_area, for deleted entries whose start cluster is not a data cluster. Its warning probably has the same plural problem and needs a look, though I'm not changing its text here.

Alongside this, I'm bringing the scanner files into one formatting style. Includes go in this order: the file's own or project headers first ("filesystem/filesystem.hpp", the kestrel/core headers), then a blank line, then standard headers like <algorithm> and <cstring>. The shared internal header already lists <cstdint> and other standard headers after its opening comment. Its kestrel/core includes (errors, image, records, result) move up to come first. The scan source gets the same treatment with "filesystem/filesystem.hpp".

Long signatures such as follow_exfat_chain, next_fat32_cluster and the ImageFileSource overload of follow_fat32_chain put the return type on the same line as the name, with parameters aligned under the opening parenthesis. Over-long expressions get re-wrapped at the line limit. These include the cluster offset lookup in DirectoryWindow, the subspan call, the loop header in exfat_entry_name, the chosen span in scan_exfat and the check_range_in_capacity call. Short bodies like is_power_of_two expand to multiple lines, and grouped case labels go one per line.

None of this reformatting changes behaviour. I'll read each re-wrapped expression carefully to confirm that argument order and parentheses stay the same, especially chain_[static_cast<std::size_t>(at / cluster_bytes_)] and the default argument on the FatEntryReader overload of follow_fat32_chain. Include reordering can expose a header that depended on something included before it. Building every translation unit that includes the internal header is the real check. A test should pin the exact new warning text for a one-entry skip, and ideally for a larger count too, so the trailing ": N." form is fixed.